A front end that shows a rate of rows during an install cannot reliably tell which progress captions count table rows, because the caption a table load reports is built inline. The front end should be able to ask for a table's caption and, given any caption, get back the table it names, or nothing for other stages.

Today LoadRows builds its progress caption inline as "Зареждане на данни за таблица %1" filled with the table name. Every other stage reports its own caption through the same progress call, for example the packet check. A front end that wants to show rows per second, or a test that reacts to one table's progress, has to copy that Bulgarian text and hope it stays in step. I want the wording to live in one place that can both build a caption and read it back.

I'll keep the prefix in an anonymous-namespace constant next to kPharmId. ProgressCaption(table) returns prefix plus table, and LoadRows uses it, so what LoadRows reports stays the same. ProgressCaptionTable(caption) returns the text after the prefix when the caption starts with it, and an empty QString otherwise. That empty result is how a caller knows a caption is not a row count. Both are static because they need no loader state, and the header notes what they are for. A caption that is just the prefix also yields an empty table, which is acceptable. A test should check that round-tripping a name gives it back, and that "Проверка на пакета..." gives an empty result.